Today the workstation can send an item to only one store. An operator who sells the same product in several marketplaces has to list it again for each one. The form should let them pick several stores at once. The product keeps a single store of its own, which is the first one chosen, and choosing no store should keep storing the item locally.

Right now the form holds one optional storeId, and several places read it directly. buildProduct copies it into product.storeConnectionId. clearForItem resets it unless keepStore is set. load takes it straight from the product. applyLocalConflict saves it and restores it when the loaded product has no store. To offer several stores, the form needs an ordered QStringList storeIds. The product record still has only one storeConnectionId, so I add primaryStore(), which returns the first entry. It returns nullopt if the list is empty or the first entry is an empty string, so an empty string never reaches the product.

I am not mapping every store onto the product record. Keeping the primary store there leaves storage unchanged, and the other stores are probably for the publish queue to handle. Loading a product should give a list of one entry only when its store id is non-empty. A conflict should restore the operator's choice only when the loaded product brought no store. In the same change, the page's chooseStore becomes chooseStores and the store combo box becomes a check-style choice. Tests should check that primaryStore() equals the first chosen store after a copy conflict, and that an empty list stores the item locally.